The SQL helper registration is tied to Qt's database layer. It digs the raw SQLite pointer out of a QSqlDatabase itself, and it also installs the sort collation with a fixed language. Because of this, the caller cannot keep hold of the collator or switch the sort language on a connection that is already open. Registering the helpers should take the engine connection directly and leave the collation to the caller.

Right now `registerAll` takes a `QSqlDatabase` and a sort language. It checks that the database is open and has a driver, checks that the handle's type name is "sqlite3*", and unpacks the raw pointer from the QVariant. It then registers `ucase`, `formatdate` and `right`, and last it calls `SortCollation::install`. Two problems follow. The Qt handle-unwrapping is duplicated here when the caller can already reach the handle. And the collator that `install` creates is never returned, so nobody can switch its language later; the only way to change the language is to reconnect.

I'm changing the function to take a `sqlite3*`, return false when it is null, and register only the three scalar functions. With that, the Qt includes and the SortCollation include are no longer needed. The header forward-declares `struct sqlite3`, and its comment says the collation now belongs to SortCollation. On the caller side, `registerFunctions` has to pass the handle it gets from the Statement layer. It then installs the collator, or switches the one it already holds, and keeps the pointer on the TDBMaint. `Disconnect` must clear that pointer, because the engine frees the collation together with the connection. A test should check that the three functions work on a bare handle, that a null handle returns false, and that after a reconnect the collation still compares by the language recorded for the indexes.